The progress dialog shown during a long run only names the file, for example "big". It does not say whether the file is being codified or decodified, and screen readers announce only that bare name. The dialog should say what is running, such as "Codifying report.pdf", in the current language (English, Spanish or Portuguese). Its accessible name should say the same.

Today the codec hook RunStarted receives the input file name, and the progress dialog takes that name directly as its label. There is no translated string for the action, so the UI cannot tell the user whether a codify or a decodify is in progress. I am adding two entries to every LanguageTexts row of LanguageTable, each with a %1 placeholder for the file name: "Codifying %1"/"Decodifying %1", "Codificando %1"/"Decodificando %1" for Spanish, and the same pair for Portuguese. The operation code can then build the title in the host's language and pass it through RunStarted. ProgressFeedback::Start takes the title instead of a file name and uses it as both the label and the accessible name. I prefer that to having the dialog compose the text, because the dialog has no idea which operation is running. The new fields go at the end of each row, so the positions of existing strings stay put. The struct declaration probably needs two matching members, which I still have to check.

Tests should pin the title per language and operation. In the operation tests that means "Codifying plain", "Decodifying plain.xxx" and "Codificando in". In the window test, one loop over all three languages should check the dialog's label and accessible name, and confirm that Cancel still leaves the files as they were.